Each frame the view sends its whole drawn image to the window, even when only one small control changed. On large or high-scale editors over X that wastes bandwidth and time. After a redraw, the view should be able to send only the pixels that may have changed. Those pixels must match exactly what a full repaint would produce, including at draw scales that resample the pictures (anything other than 1 and 2). Otherwise partial updates leave visible seams or off-by-one-bit colours next to untouched areas. Repainting at those scales should also stay cheap.

Today `IsDirty` merges every dirty control, plus a pending full redraw, into one rectangle. `Draw` repaints that rectangle, widened by flooring and ceiling to whole view pixels at `mDrawScale`. `DrawIfDirty` only reports whether anything was drawn, so the platform side cannot know which pixels changed and copies the whole surface. I want `DrawIfDirty` to leave the changed area behind as view-pixel rectangles: each dirty control's rectangle rounded outwards, clipped to the view, with touching ones merged, or the whole view after a full redraw. I use a list rather than the single merged rectangle because two small controls far apart would otherwise merge into a large rectangle that mostly did not change. A public `PixelsOf` gives the same outward rounding for any logical rectangle, and `Draw` becomes a thin call into the new `DrawArea`.

The hard part is exactness. When the draw scale differs from the bitmap scale, cairo places its resampler's fixed-point grid by the painted extent. A partial paint can therefore differ in the last bits from a whole paint, which would show as seams once only parts of the image are sent. At those scales I repaint the whole view but still report only the dirty controls' pixels, since all other pixels come out identical. Resampling the background is most of that cost, so I keep a copy of the view taken right after the background was painted and start later repaints from it. That is only valid while the size and the background stay the same. So `DrawResize`, `AttachBackground`, `RemoveAllControls` and the destructor drop it. I also track the background control so I can check that it is still `mControls[0]`. If the copy cannot be created, or its stride differs from the surface's, I drop it and fall back to painting everything.

Tests should pin down a few things. At a resampling scale such as 1.5, a partial redraw must give exactly the same bytes as a full redraw. The reported rectangles must be rounded outwards, clipped and merged. A full redraw must report the whole view. The kept copy must not survive a resize or a background change.